On Wayland the client cannot place its own window. Dropping it at the top edge still tries to dock and fold it into that edge, which cannot work there. Where windows cannot be positioned, a drop at the top should leave the window free, with no fold starting.

Today TEdgeDock::Dropped decides only by position. If Top() is greater than kDockDropTop the window stays free; otherwise it takes the dock branch, and that branch is probably what sets the fold going. On Wayland no client may move its window, so sliding into the edge can never actually happen. I want the edge dock to know whether docking is possible at all. I'll read that once in the constructor from QGuiApplication::platformName() and store it in a member. When docking is off, Dropped takes the existing free path: it clears FFolded and logs the top. I could check the platform name inside Dropped each time, but then tests could not exercise the Wayland case under another platform.

So I'll add a setter, SetDockable, alongside the other injection setters. The test turns docking off, puts the window at kLeft and top 0, which would normally dock, and calls Dropped. It should check that State() is Free and FoldRunning() is false. Separately, the startup path will pick the display platform, and that needs its own test.